Many test fixtures repeat the same block in SetUp: a function-local static flag plus a hand-filled WNDCLASS, so each window class is registered only once per process. The copies drift and bloat the tests. Window classes should come from a single shared test helper.

Today the dialog fixture's SetUp, like the fixtures for focus, timers, the queue, common and standard controls, painting and plain windows, keeps a `static bool registered`. The first time through, it fills a WNDCLASS with its proc and class name, calls RegisterClass, and asserts the result. The guard exists because window classes outlive a session, so registering "TestMain" a second time would fail. One fixture also sets cbWndExtra to 16, so the shared helper needs an optional extra-bytes argument that defaults to 0.

I'm putting a helper in platform::testing that remembers registered names in a static std::set<std::string> and returns true when a name is already known. Otherwise it returns whether RegisterClass succeeded. A name goes into the set only after registration succeeds, so a failure shows up again on the next try instead of being hidden. Each fixture then becomes a single ASSERT_TRUE call. Running these fixtures repeatedly in one process is the case that matters: SetUp must succeed again after the first time.